The battle services (killing a tank's bullets, freezing other teams, calling help planes) have two implementations: the main form forwards to its own methods, and the test battle forwards to separate helper functions. Tests therefore do not run the code the game runs. Also, the engine's owner is an empty marker type that actors must cast back. There should be one implementation that the game and the tests share, and actors should reach their battle directly.

Right now TSpriteEngine::Owner is a SpriteEngineOwner*, an empty polymorphic base, and FindBattle has to dynamic_cast it to BattleContext. BattleContext declares KillBulletsOf, FreezeOtherTeams and CallPlanes as pure virtuals. FormBattleContext forwards them to the form. TestBattle forwards them to KillBulletsOfTank, FreezeTanksNotOf and LaunchSquadron, which take the engine explicitly. The services act only on the engine's direct children and the display height, so they don't need to be virtual. I plan to give BattleContext a reference to its TSpriteEngine and make the three services ordinary members defined once. The engine header then only needs a forward declaration of BattleContext, Owner can be typed as that, and the marker class and the cast go away. Owner stays null in framework tests, so FindBattle must still return null when there is no engine or no owner.

The constructor only stores the engine. Whoever builds the context still sets Engine.Owner afterwards. The form passes *form.SpriteEngine.Engine, and TestBattle passes its own engine. I'm also rewording the Child comment so it states both failure cases: a childless sprite throws ESpriteError for any index, and one with children throws std::out_of_range outside its list. Tests should check three things: only the given tank's bullets are marked, tanks of other teams (planes included) gain 300 FreezeTime, and CallPlanes places planes from DisplayHeight().